Several parameterized test suites in the window tests, and in the FTP test server and settings-loading tests too, each end with the same inline lambda that turns a case's `name` field into its gtest name. The copies are not all written the same way. Some wrap the name in `std::string` and some return it as is. Every new table means pasting the lambda again. I want one shared way to name parameterized cases by their row name. It should give the same test names as before, so ctest filters and failure output keep working.

In this file four instantiations, AllControls, Controls (looks), Ways (endings) and Calls (bar cases), each pass the lambda `[](const auto &info) { return std::string(info.param.name); }`. The FTP server script tests spell it with an explicit `TestParamInfo<Case>` and return `info.param.name` directly. The settings-load table has its own explicit-type variant too. So the same idea is written several ways. The generic `auto` form here only works because each row type has a `name` member convertible to std::string. That is probably a `const char *` in these window tables.

I'll put a small callable, `ByRowName`, in a shared support header, `support/paramnames.h`. Its templated call operator takes any TestParamInfo and returns `std::string(info.param.name)`. Each instantiation then just passes `ByRowName()`. A functor beats a free function template because gtest's name-generator slot needs something it can call on TestParamInfo<T> for whatever T. A template function would need the type spelled at every call site. Converting through std::string covers both `const char *` and QString-free std::string name fields. If some table stores its name as QString it won't compile, and I'll need to look at each call site's row type as I convert it. I also have to include the new header in every file that uses it.

The generated names must stay exactly what they were, because names feed ctest filters. The existing suites already fail at registration on duplicate names or on names with characters other than letters, digits and underscores, and that check stays. So the tests that need to hold are the current ones: they should register and run under unchanged names. Beyond making the build and test listing agree, nothing new is needed to pin this down.